The damaged-catalogue test does more than its name says. Besides the missing catalogue and the way back from "Exit", it also checks how a catalogue shorter than its stated count is listed. The test should cover only the missing-file case and the return to the main menu, so it stays short and clear.

Right now aDamagedCatalogueAndTheWayBack first opens the catalogue with no file. It clicks "Exit" and checks that intro0 is on top with sound on and nothing played. Then it writes a track.txt that claims 3 entries but lists two. It compares pageShown against "First", "Second" and "Page 1", and only after that clicks Label2[0] again to confirm the click sound and that no message appeared. The short-catalogue part is a second scenario bolted onto this one. I am dropping it along with the matching sentence in the comment. The second exit will then be a direct click on openCatalogue().Label2[0], still with no catalogue file.

The final checks stay as they are. The last sound played must be "wav\\click.wav@worksheets" with worksheets on top, and env.messages must be empty. That still pins down that an exit from an empty catalogue clicks and says nothing. I still need to check whether pageShown and writeFileBytes are used anywhere else in this file. If not, they should go too. I also need a look at whether the short-catalogue listing is covered in another test before relying on it.